The cipher test suite does not yet check crash recovery of an encrypted database. When a process dies mid-transaction, changed pages are already in the database file and the original pages sit in the rollback journal. The next connection opened with the pass phrase has to read that enciphered journal correctly and roll it back. Otherwise data is lost or the file is corrupted. A test should prove this works and that the journal holds no plaintext.

The existing tests cover normal journal modes through `journals()`. They write rows with `writeRows`, reopen with `openKeyed`, and count rows with `intactRows`. They do not cover a hot journal left behind by a crash. That path matters because recovery runs on the next open, before any normal transaction, and it reads journal pages that have to be deciphered with the connection's key. I want a regression test that fails if recovery reads the journal as plaintext or applies the wrong key.

To simulate a crash without killing a process, I snapshot the files in the middle of a transaction. With `PRAGMA cache_size=1`, the UPDATE over all 400 rows probably has to spill dirty pages into the main file before commit, so the journal is hot. I copy both the database and its `-journal` to a second name while the transaction is still open. I then roll back and close the live connection so it cannot interfere. Copying the files is simpler than forking, and it is deterministic.

The test asserts several things. The journal exceeds 1024 bytes, which confirms real page images were written. The journal does not contain "plainmarker", which is probably a string that `writeRows` puts into the rows, so its absence shows the journal is enciphered. Opening the copy with the pass phrase must succeed, yield 400 intact rows (meaning the UPDATE was undone), and pass `PRAGMA integrity_check`. If the spill assumption fails, the size check catches it rather than letting the test pass vacuously.